Several source files in the project are formatted inconsistently. Some statements run past the column limit the rest of the code keeps to, and some switch cases and short functions are written on one line while others are broken across several. This makes the code harder to read and review, and it makes diffs noisy whenever someone runs the formatter on a file they touch. The wanted outcome is that the code reads as if one formatter produced it, with no change in behaviour.

In DecodeDescriptor, the kText case has a guard that runs longer than the surrounding lines. The numeric switch that follows mixes styles: kHex and all of the fixed conversions (kTimes5Minus60, kTimes5Minus200, kFrequencyIndex, kTimes5Minus995, kTimes5Minus75, kMinus10, and default) fit their label, assignment and break onto one line, while kScaled is already split. I want every case label on its own line, with the body indented beneath it, and the long return-false guard wrapped. The same kind of fix is needed in the other files: in InverseConversion, in one-line accessors such as Codes and MemoryLoadCode, in the aligned comments in ModelFlags, and in long fprintf and ParseHex calls. So this is a project-wide reformatting pass and not a local edit.

The one thing I must be careful about is semantics. Every arithmetic expression has to stay exactly as it is, including number * 5 - 60, (number - 12) / 2, and the d.factor >= 2 test. No case may lose its break or gain a fallthrough. The width check against kMaxTextValue and the Slice call must keep their order. I will not rename or reorder anything, even where the code tempts me to. Because nothing changes in behaviour, I need no new test. The existing decode/encode round-trip tests and the fuzz targets should pass unchanged, and a build with warnings on should confirm there is no accidental fallthrough.